On the MIDI tuning tab, selecting the base key shows its fixed ratio "1.000000" in place of the Ratio box, but it is misplaced. It sits at the box's top-left, so it does not line up with the values in the boxes above it and does not sit on its label's baseline. It should read like the other values: right-aligned where their text ends, on the label's baseline, and clear of the label.

Today midiTuneTabBuild draws midiItemBaseRatioText with `display` at 307, 183, width 72. That is exactly the Ratio numbox's frame origin and width, with no alignment given. A numbox, though, draws its value right-aligned, inset a little from the frame's right edge, and vertically centered in the frame. So this frameless text starts at the left, runs up against the "Ratio" label, and sits higher than the label. I'll switch to displayCreate so I can pass DT_RIGHT. I'll shrink the width by an inset so the text's right edge matches the boxes' text, and push it down so its baseline meets the label's. Those offsets become named constants with a comment, not bare numbers. Redrawing it as a real box would wrongly suggest the ratio can be edited.

The constants are pixel-tuned, 4 for the inset and 3 for the drop. That depends on the font and on numbox internals, so a test has to pin the result rather than the numbers. After clicking key 60, capture the tab. The test should find the ink of the Ratio label and of the value, plus the light ink of the Hz box's value via its valueRect. It then checks three things: same bottom row as the label, a gap of at least 6 pixels from the label, and a right edge within 1 pixel of the Hz value's.